On PostgreSQL, a customer search for a common name that fills the result limit pays the same probing cost on every repeat. Repeating a search whose text filled the results last time should skip that first probe and go straight to reading in id order. It must still return exactly the same customers.

Today the PostgreSQL trigram query for customer search first asks the index whether there are few matches, taking one more row than the limit. If there are many, it reads the head of the table in id order. Only if the head holds too few does it fall back to the full index result. A text that filled the search once will almost certainly fill it again, so that first question is wasted work. I'll have the server remember, per search and per text, whether the result reached kSearchLimit. Next time it runs a second query that starts at the head and keeps the index as the fallback. I prefer this to changing the planner's thresholds because results stay identical; only the plan changes.

The test in searchesAmongManyCustomers should repeat "zander", "zander_1" and "yilmaz" after the first pass. That pins down that the remembered path returns the same ids in the same order. It covers a full head, the case where "_" is no wildcard, and a text that needs the fallback. "q5999" is not repeated.